When the command fails on a RAR fixture, its stderr shows the RAR path's "Error From Folioscope" report a second time, because the one-line explanation reruns extraction. That reads like a second failure. Failure output should carry the RAR report at most once and end with the single-line reason.

Today ExplainFailure works out why no thumbnail came out by redoing the plugin's steps. It calls ExtractZipCover or ExtractRarCover directly. The RAR path writes its own reports to standard output or error. Those reports were already printed when the plugin ran, so they come out again while we only want the CoverVerdict. The fix is to run that one extraction with fds 1 and 2 pointed at /dev/null. I flush both streams before and after, so buffered text lands on the right side of the switch, and then dup2 the saved descriptors back. The open and each restore are checked against negative returns, so a failed open leaves output where it was instead of breaking it. I considered muting the RAR code itself, but that would also hide the first, legitimate report.

The test should pin this down. For every failing fixture, stderr holds "Error From Folioscope" at most once. The existing checks still hold: OwnLines counts exactly one line, and LastLine carries the expected reason. I'm adding a small Occurrences helper that counts non-overlapping matches.